The main window, the scheduler driver and the frame wiring for wizards, lists and schedule browsing sit under the engine's windows folder and in the engine namespace. They are really application glue. That placement blurs the line between the scheduling engine and the desktop shell. The wanted outcome is for this glue to live with the application, and for the test program that starts the real frame to keep building against it.

This test program builds an engine::MainFrame from startup settings titled "Tarvelo '96", shows it, and wires a Scheduler to it through engine::driveScheduler with fixture clock, frame, message and window ports. It then ticks the frame once. Its includes point at engine/windows/main_frame.h and engine/windows/scheduler_driver.h. Those headers, along with the frame_lists, frame_schedule and frame_wizards sources, are moving to an app folder under tarvelo::app. So this file only needs its two includes and two qualified names updated, with no change in behaviour.

I could add using-declarations or leave forwarding headers in engine/windows. That would keep the confusion alive and hide where the code now belongs, so I'd rather update every caller directly. The desktop runner needs the same treatment. Its frame includes and its setWizardCommands, setListCommands, taskFormRunner, scheduleBrowseServices and refreshToDoLists calls move to app, while addMessageToDo stays in engine and its header moves to engine/message_to_do.h. Splash stays under engine/windows, so I'll leave it alone. The test should still show the frame, drive one tick with nothing due, and exit as before.